Saving a large document spends far more memory than the text needs. The UTF-8, big-endian UTF-16 and EUC writers first grow the output string to the worst-case size: three bytes per unit for UTF-8, two for the others. They zero-fill all of it and only then shrink it to what was written. For mostly-ASCII text that is roughly three times the final size, held at the peak of the save. I want these encoders to grow the output only about as far as the encoded text needs. Their output must stay byte-for-byte the same, including how unpaired surrogates and characters EUC cannot represent are handled.

Today each encoder records where the output string ends and resizes it by text.size() * 3 for AppendUtf8, or text.size() * 2 for AppendUtf16 and AppendEuc. It writes through a raw pointer and resizes back down at the end. The bound is always correct, but it is paid up front in full. The resize also zero-fills bytes that are about to be overwritten or thrown away. For mostly-ASCII text, AppendUtf8 commits about three times what it keeps, and in a large buffer that extra space is the peak.

I will write into a bounded window instead, using the same chunked writer the ANSI codec and the UTF-8 decoder are moving to. It takes the output string and an upper-bound hint. Start() gives a write pointer, Limit() marks how far I may advance before I must hand the pointer back, and Flush(o) commits what was written and returns a fresh pointer. Before each loop step I test o > w.Limit(). That check only works if the writer leaves room past Limit() for the most one step can write. Here that is four bytes for UTF-8 (four ASCII units, or a surrogate pair) and two bytes for big-endian UTF-16 and EUC. I need to confirm the headroom covers four, and that the strict comparison is what it expects. Since the writer takes the output string itself, I also need to check that it appends after any bytes already there rather than replacing them. These functions append, and callers probably build a file from several pieces. The final Flush(o) must trim to exactly what was written.

For that check to run often enough, the UTF-8 fast path can no longer loop over ASCII inside the outer loop. I will make it one four-unit step that continues, so each iteration writes a bounded amount. The multi-byte branches go through a small put lambda to keep the casts in one place. The branch logic stays as it is. Paired surrogates still become four bytes, and everything else, unpaired surrogates included, becomes three bytes, as the existing comment explains. In AppendEuc, the ASCII range 0x01 to 0x7F, the direct table lookup, single- versus double-byte codes, and complete = false for unmapped characters are all unchanged. Only the pointer type moves from unsigned char to char.

Little-endian UTF-16 needs no loop at all. The bytes are the code units as they sit in memory, so I can just append them to the string. That lets the string's own growth handle the size, instead of resizing then copying in.

I considered a simpler option: keep the worst-case resize, since shrink-to-fit does not help the peak anyway. I could also reserve instead of resizing to avoid the zero-fill. But a reserve of the worst case still commits the memory, and push_back per byte would slow the ASCII path. The chunked writer keeps raw-pointer writes in the inner loop and limits the overshoot to one window. The other codecs are taking the same shape, so they stay consistent.

Tests should encode texts long enough to cross several chunk boundaries, and compare the results with a straightforward per-unit encoding. The cases that matter are runs of ASCII whose length is not a multiple of four, a surrogate pair and a three-byte character landing right at a boundary, unpaired surrogates, empty input, and appending to a string that already holds bytes. For EUC, a text with an unmappable character must still return false and leave that character out. Big-endian UTF-16 needs coverage at the same boundaries.